The admin tool's `run` function has become one long if/else chain: operator accounts, permissions, sessions, late-cancellation approval and event export are all handled inline in a single function. `main` also carries the whole `--help` description. This makes each command hard to read, review or extend without scrolling through everything else. I want the command handling and the command-line description split into smaller pieces, grouped by what they act on. Every command must keep exactly the same arguments, output text, errors and exit codes. The "unknown command" message must also stay as it is.

Right now `run` sets up an `OperatorStore`, a `SessionStore`, the current time and the `--program` value, then defines a `grantOf` lambda. After that it branches on the command string across roughly a dozen cases: add-operator, set-password, disable/enable-operator, operators, grant, grant-all, revoke, grants, sessions, end-session, approve-late, export-events and end-sessions. Anything else throws `AccessError` with "Comando desconhecido". All these cases share the same locals, so one function has grown to cover five unrelated areas. `main` sits on top of this with the application description, the options and the positional argument, all inline before `parser.process`.

The split follows the areas the tool already serves: operator accounts, grants and sessions. approve-late and export-events already live in their own functions (`approveLate`, `exportEvents`), so they stay as early returns in `run`. The three remaining groups each become a function. Each returns true when it recognised and handled the command and false otherwise. `run` then tries them in turn and throws the same unknown-command error only if none of them claims the command. A bool-returning chain keeps the dispatch flat and avoids a lookup table of handlers, which would need a common signature and would hide the `parser` dependency that only the operator commands have, through `newPassword` and `--name`.

The handlers need the positional arguments, `now`, the program, both stores and the output stream. Passing six parameters to each would be noisy, so I bundle them into a small `Command` struct holding references to the stores, the arguments and the stream, plus `now` and the program by value. The struct lives only for the duration of `run`, so references to its locals are fine. `grantOf` becomes a free function over that struct. The parser is passed separately, and only to the operator group. I keep the program as a `QString` read once from `parser.value("program")`, as now.

Ordering and behaviour need care. In the current chain approve-late and export-events sit between end-session and end-sessions, but the commands are distinct strings, so checking them first changes nothing. The command names across the three groups don't overlap, so the short-circuit `&&` order doesn't matter either. Every message, the `AccessError` texts for a missing revoke or an unknown session id, and the use of `c.args.at(1)` after `arg()` has already validated presence should all carry over verbatim. That includes disable/enable calling `setActive` with the raw argument while printing the normalised operator code. Exceptions keep propagating out of `run` just as before.

For `main`, I move the description, options and positional argument into a `describeCommandLine(QCommandLineParser&)` function inside the anonymous namespace. `main` keeps creating the application, setting its name, building the parser, calling the describer and processing. The namespace's closing brace therefore moves below the new function. Other tools in the project are being split the same way, with a `describeOptions` function and separated steps, so this stays consistent with them.

For tests, I'd pin each command's stdout text and side effects against a scratch database: creating and listing operators, granting and revoking (including revoking a grant that doesn't exist), listing sessions with and without an operator filter, and ending one session or all of an operator's sessions. An unknown command should still give the "Comando desconhecido: X (veja --help)." error, and a missing operator argument should still give the same argument error. `--help` output should also come out unchanged.